The web browser widget still exposes methods and signals under ActiveX-style names such as Navigate, GoBack, BeforeNavigate2 and DocumentComplete. These clash with the camelCase Qt style used everywhere else in the code. The wanted outcome is a browser API that reads like ordinary Qt. Every caller, including the search window's menus and address handling, should keep working the same way.

The browser class wraps a QWebEngineView and keeps names copied from the old control: Navigate, GoBack, GoForward, Refresh, Silent, and signals like BeforeNavigate2, NewWindow2, DocumentComplete, StatusTextChange, TitleChange and WindowClosing. I am renaming them to navigate, goBack, goForward, refresh and isSilent. The signals become aboutToNavigate, newWindowRequested, documentCompleted, statusTextChanged, pageTitleChanged and closeRequested.

I am not simply dropping the wrappers for the inherited back() and forward(). The wrappers are harmless, and navigate and refresh set busy_ before the engine reports the load, so that behaviour should stay. The rename is mechanical, but every call site has to follow. In this file those are the Back and Forward menu actions, openSearchHome, openAddress, the combo-box handler, connectBrowser, openTypedAddress and load. The login panel's ensureBrowser, openPage, keepAlive, showLogin and closePanel also change. Busy() probably still needs a look for consistency. There is no behaviour change, so a successful build is the main check. A quick manual run should confirm that back, forward and opening an address still work and that page-wait completion still fires.